On a short window, the exam planner screen cannot fit everything between its header and its bottom button bar. Lines get drawn over each other or end up hidden under the bar, and the user cannot reach them. All of the planner's content should stay reachable, by dragging or with the mouse wheel, whatever the window height.

Right now makePlannerFrame builds frame.body as a plain QVBoxLayout with margins 20, 12, 20, 20 and the given spacing, then adds it straight into frame.root with stretch 1. When the content is taller than the space between the header and whatever bar the caller adds below, the layout can only squeeze it, so lines overlap and slide under the bar. The same problem shows up on the start-quiz, exam-result and onboarding screens, and they are all moving to the shared scrolling-column helper in ScreenLayout. I'll use that helper here as well instead of wiring up a QScrollArea by hand. It takes the screen as parent, keeps the same margins and spacing, hands back its column as frame.body, and I add its scroll widget to root with stretch 1. Callers keep filling frame.body as before, so they probably need no changes, but I'll check any that reach into body's parent. QScrollArea needs its include. The helper's test already covers reachability; a planner-specific check would confirm that no text is clipped in a 568-high window.